Errors from file operations outside the platform file code read inconsistently. The browse route builds its own "stat path: reason" messages and marks only a missing path with a kind ("not_found"). Permission and other failures get an empty kind. Every place that reports a failed operation on a path should give the same wording and the same error kinds, so callers and clients can rely on them.

At present the mapping from errno to an error kind (not_found, exists, permission, is_directory, not_directory, else io) is a private helper, `KindOf`, in the platform file code's anonymous namespace. The "op path: reason" and "op from to: reason" builders sit there with it. Other code cannot reach them, so the browse handler keeps its own `osError`/`osText`. That copy lowercases the first letter of `std::generic_category().message` and leaves the kind empty unless the error is ENOENT. The new upload code would need the same helpers and would add another copy. I will move the kind mapping and both builders into the header that already holds `ErrnoText`, keep them inline, and take `string_view` for the paths. That lets any caller use them, and the file code drops its private copies. `RemoveAll` switches to the shared kind function. The browse route calls `platform::PathError` and gets full kinds for free.

The header needs `<cerrno>` for the E-constants, `<string_view>`, and the error type's header. One behaviour changes in browse: errors other than ENOENT now get a kind, such as "permission" for EACCES, where the kind was empty before. That is intended, but it is worth checking what clients do with it. A test should check that ENOTEMPTY maps to "exists" and EPERM to "permission". It should also check that an unknown errno gives "io" and that the message text comes out as "stat /x: no such file or directory".